When the Oracle importer refuses a record, the log gets only a bare error line: the driver's code and text, a statement exception message, or "Can't convert value … for field …" with the raw value pasted in. The line does not say which record failed. It does not match the single-line form the other importers now use, which gives the record/line number, "Record Rejected", the field and the reason. A long or multi-line value can also spill across the log. Every way the Oracle writer refuses a record should produce that same one-line rejection entry, so that logs from all targets read alike and point to the record at fault.

In the Oracle writer, SetValue logs straight away when a date value cannot be turned into a timestamp, and when SetVariable on the insert or update query throws EQelError. RowFailed, TakeRow, WriteRows and StatementFailed each call Log(kError, …) with the message as well. So the reason reaches the log with no record number and no field, and the conversion message puts F.Value in as it stands.

The ODBC and SQL Server writers have already moved to a shared pattern, and I want to follow it. SetValue does not log. It sets F.ErrorMessage and returns false, and the engine writes the line with the record and field. The value in that message goes through LogValue, so it stays on one line. Write-side failures call RecordFailed, which, going by the tests on the other targets, produces "Record/Line:N Record Rejected: …" and adds the record as read when the database gives no detail. I could build the record prefix inside the Oracle file instead, but that would duplicate what the base class already does, and the wording would drift.

For SetValue, both refusal paths set F.ErrorMessage and return false. The caught exception's message is passed on as it is. The base-class refuse helper also restores F.Value to the given text. The Oracle date path fails inside TimeStampValue, and I should probably check whether that call changes F.Value. The message takes the value from F.Value after that call, so it names what was read only if the call leaves F.Value unchanged. In RowFailed, the FRowErrors slot still holds the plain code-plus-message text, and only the log line changes. StatementFailed keeps its informational lines for the SQL and the bound variables after the rejection line. FWriteFailed and FLoaderErrors are handled the same as before.

A test for the Oracle target should mirror the ODBC ones. An unconvertible date should yield exactly one "Error|Record/Line:N Record Rejected: Field: … Message: Can't convert value …" line. A row rejected by the loader or by a statement should yield "Record Rejected:" with the driver text. For rejections by the database, I should check whether the record-as-read suffix appears as it does for bcp_sendrow. The lines should stay the same between row-by-row and batched writes.